The results area under the search field lacks three things. Right-clicking a result does nothing, when it should open a context menu of actions for that item. Inline rename has no editing field drawn over the row, so the user cannot type a new name or press Return to rename the file. Thumbnails are also not fetched ahead of time when results change or the grid zoom changes, so previews show up late. Browsing results and acting on them should feel direct and quick.

Right now the results area builds a list view and a grid view and, in one loop in the constructor, forwards each canvas's open, reveal, scope and cancel-rename signals. Nothing else is wired. There is no menu path from a right-click, and nothing asks the thumbnail provider to prefetch. I'll move the canvas wiring into a connectCanvas helper. That gives me one place to also hook the canvas's context-menu request into a showContextMenu(item, globalPos), which builds the menu from ResultContextMenu. A runEntry then dispatches the chosen ResultContextMenu::Entry for the item. To use the Entry type in the header I need to include the ResultContextMenu header, and forward declarations of ResultsCanvas and QPoint are enough for the rest.

For prefetching I want a ResultsPrefetch member owned by the area, exposed through prefetch() like the other parts. A second constructor takes the prefetch object so tests can pass a fake. When it gets null it builds a default that calls the thumbnails' prefetch on the model's clock, and the existing constructor delegates with null. prefetchIfChanged runs on model reset and on grid zoom changes. The member is declared after m_rows, and the default prefetch is built from *m_rows in the initializer list, so that order has to stay.

The rename field itself lives in the canvas. It gets placed on relayout, on scroll and when the target changes, and it is removed on hide. Its commit request has to reach the area too. A test should begin an inline rename, type into the field, and check three things: the down arrow leaves the selection alone, Return renames the file on disk, and afterwards the field goes away.